The command-line `show` command writes an analysis window's grid as json, csv, text, html or pdf, and that is all it can do. The GUI can also set a window's numbers beside what chance would give and draw the window as a chart, but neither is reachable from the command line. Scripts and reports built from the CLI therefore lose the comparison with chance and have no picture. I want `show` to be able to add the chance comparison to its usual formats, including PDF, and to write a window's chart as a PNG file. It should refuse clearly when a window has no chance comparison.

Today `ShowCommand` accepts only format, out, last and from/to. It restricts the history, fills a `ResultGrid` and then takes one of two paths. For pdf it builds an `AnalysisPrintDocument` and writes the PDF bytes. For every other format it writes `FormatGrid`. Nothing in it looks at the window's `chance` member, and nothing draws a chart. The shared options table and the help text in the main CLI file also need the two new flags, `chance` and `chart`, registered there as switches, or the option parser will reject them before `show` sees them.

My plan is to add "png" to the accepted formats and to add `RequirePngWithChart` beside `RequireOutFileForPdf`, so that png goes with `--chart`. I am inferring that this check works in both directions. A png branch comes first and writes `ChartPng(named, history)`. The chance part goes in two places. For pdf I keep the `PrintDocument` in a local and call `AppendChance` on it before rendering. The document probably refers to the grid it receives, so that grid has to outlive the call. For the text-based formats an overload of `AppendChance` takes the formatted string and adds the comparison to it. I check `context.Has("chance")` against `window->chance` before reading any history, so the user gets a clear exit-2 error naming the window instead of half an output.

Making a chart needs the charts module's widget application. The application setup must detect a chart request and create that application, and fall back to the existing path if it cannot. The print layout also has to place pictures: under the grid when they fit on its last page, otherwise on a new page, at full body width and at the picture's aspect ratio. A test should pin that placement down, including the page count and the exact rect handed to the painter. I also want tests for `--chance` on a window without chance, and for png requested without `--chart`.